CaseModel's state is all public, so tests and tools read and write its fields directly. Any caller can change the case behind the engine's back. The state should be readable only through accessors and changeable only through operations. The keyboard and dialog tests must stop touching fields.

Right now CaseModel declares everything under public: the inputs, levels, details, sex, the estate text, Language, DecimalDigits, the notes in DotMemo, the ResTd table and the listener slot. The batch runner, the JSON writer and the tests all reach straight into these. The engine's steps need direct access. Nobody else should have it. So I'm moving the state into the private section and leaving a read-only accessor layer public, with Details(), Arabic(), Table(), Notes(), Sex() and the like, plus setters such as SetLanguage, SetLevels and SetListener for whoever must change the state.

Friending every caller would undo the point, so I'm not doing that. In this test file the keyboard test currently reads m().details.JdLevel, and the title-room test compares m().Language against the arabic flag. Both become accessor reads. The behaviour shouldn't change. The grandfather test still needs to see JdLevel at 2 after Return. The Arabic/English toggle still has to fire only when the current language differs. The existing assertions already pin that down. The remaining test files and the batch code need the same sweep, and I still need to check them.